The CPU matrix product always runs the 8-lane AVX2 micro-kernel, even on processors with AVX-512F, which leaves throughput unused there. It should use 16-lane tiles when AVX-512F and FMA are available and produce results bit-identical to today's. Tests also need a way to run the dispatch paths of other processors (other feature sets and processor counts) on the build machine, so that every path can be checked.

Right now `matmul_f32_cpu_dispatch` reads `backend::cpu_features()` and `backend::processor_count()` internally to build the plan, then calls `kernel_matmul_f32_avx2` directly, both in the whole-matrix kernel path and inside each parallel chunk that `plan_matmul_chunk` sends to the kernel. The kernel declarations, and `dot_product_f32_avx2`, sit in this header next to the dispatch entry points. I'm adding an AVX-512 kernel that must give the same bits as the AVX2 one. I'll choose the kernel from the feature set through `matmul_kernel_variant`, once per call, so the calling thread and every chunk use the same variant. A per-chunk re-query could in principle disagree with the plan. I'll move the raw kernels out to a separate kernels header, so this header only covers the choice of path and kernel.

For testing, I add overloads of `matmul_f32_cpu_dispatch` and `dot_product_f32` that take a `CpuFeatures` and, for matmul, a processor count. The plain versions forward with the detected values. That way a test can force the AVX2 path on an AVX-512 machine, or the scalar path, or a single-processor plan. The caller must only pass features this processor actually has. Tests should check that the variants match bit for bit across the plan's paths. That includes the n mod 8 tail columns, where the reference uses separately rounded chains. The shared reference and bit comparison move into a test-support header.